Host commands queued by the IPC reader threads wait until the frame loop finishes its current sleep, which adds latency to every command. Page scripts also have no way to call back into the host. The frame loop should wake as soon as a command arrives, and the host should be able to give every page, present and future, named callbacks.

Right now ChromiumEngine::WaitForWork only waits on the DevTools connection when it is open. Otherwise it falls back to EngineBackend::WaitForWork, which just sleeps. A command pushed onto the job queue therefore sits there until the timeout runs out. I will add a wake handle parameter to the virtual WaitForWork, which means the override in this header has to match. The connection's WaitForInput then polls the stream and the wake handle together, and the plain fallback polls only the wake handle. When the handle is invalid, behaviour stays as it is today: a plain sleep.

For bindings, the engine keeps a pageBindings set. AddPageBinding returns false when the name is empty or already taken, or when there is no handler. Otherwise it installs the binding on every live browser, and CreateBrowser replays the full set onto each new browser, so order of creation does not matter. Tests should cover three things. A queued command ends a long wait early. A duplicate or empty binding name is rejected. A browser created after AddPageBinding still receives the binding.